In the configuration dialog's media page, the media list's columns come out too wide for the space the page gives them. "Bezeichnung" and "Datum" in particular push the list wider than needed, so it may scroll horizontally. The visible columns should fit without crowding the rest of the page.

The media list vtMedien is built with five columns: an unlabeled one at 24, "Bezeichnung" at 200, "Typ" at 100, "Datum" at 120, and a hidden "Id" at 60. The visible columns add up to 444. That is probably more than the left part of the page offers next to whatever sits beside it, so the list scrolls or squeezes its neighbours. The cause is just the hard-coded widths. I trim "Bezeichnung" to 170 and "Datum" to 115, which brings the visible total to 409. I leave "Typ" and the icon column alone.

I'm keeping to the existing AddColumn width arguments rather than adding stretch or resize-to-contents logic. It's the smallest change and matches how the rest of the form is laid out. Other dialogs are getting similar sizing fixes at the same time. One edge case needs a look: 115 should still show a full date, possibly with a time, in the font in use, without eliding it. Any check should confirm that the date stays readable and that the list fits at the default dialog size.